Every year, each time step runs every process, and each process then looks up its subscribed executors by year and by time-step label. On most runs nothing is subscribed, so these lookups are wasted work on a hot path. A time step should find its processes' subscribers once, while it builds. Subscriptions made after that must still run, and the results must not change.

Today `Process::Execute(year, time_step_label)` stores executors in a map keyed by year, then by label. It returns early only when that map is empty. Otherwise every call does a year lookup, and then a string-keyed lookup when that year is present. `TimeStep::Execute` makes that call for every process in every year. Initialisation passes year 0 and an empty label just so nothing is found. The label never changes for a given step, so I will key `executors_` by label first. Within each label entry I will hold a per-year list, using `YearLists`. `TimeStep::Build` can then fetch a pointer to its entry once and pass that pointer back on each run.

The catch is timing. The time step builds before anything subscribes, so it cannot just cache whatever exists at that moment. It has to hold the entry itself. I can create that entry at build time, and `std::map` nodes keep their addresses, so later `Subscribe` calls that `Extend` a year will show through the pointer. A null pointer means "run no executor", which replaces the empty-label trick during initialisation. The label overload stays and uses `find`, so it does not create entries. I still need to confirm that indexing `YearLists` for a year that was never extended gives an empty list and does not fail. The test should subscribe after fetching the pointer and check that the executors run around the process. It should also check that another step's subscriber stays out, and that null, or a year with no subscription, runs only the process.